The gallery window always opens at its default size, whatever scale the user asks for on the command line. On high-density or very large displays it comes out too small or too large. The requested scale should reach the window when it opens.

Today `RunWindow` takes only the exit code and the failure reason. It checks `DISPLAY` and `WAYLAND_DISPLAY`, then opens an `SdlScreen` sized `kWidth + GalleryWindow::kBarWidth` by `kHeight` with `kSdlResizable`. Nothing the user passed on the command line reaches that call. `main` already has a parsed `command` in scope, so the scale is known but dropped. I will pass the whole `GalleryCommand` into `RunWindow` by const reference rather than a bare scale value, so later window options don't need another signature change. Then I forward `command.scale` as a new argument to `screen.Open`.

That means `SdlScreen::Open` needs to accept a scale and apply it. I still need to check that it does, and that `GalleryCommand` has a `scale` field with a sensible default of 1. The picture fallback through `RunPicture` is untouched. A test should pin down that the default scale keeps today's window size, and that a non-default scale is what `Open` receives.